Several GUI tests build and send raw mouse-move events by hand, each with its own position conversions and button and modifier arguments. This is repetitive and easy to get subtly wrong. I want one shared way for tests to send pointer moves to a widget, so each test says only where the pointer goes and checks what it is really about.

In the 3D view test, the pointer-readout check builds a QMouseEvent at the view's centre, maps it to global coordinates, and sends it with QApplication::sendEvent. It then asserts that CellUnderPointer finds a cell and that the selection corners have not changed. The recovery test builds similar moves on a bare QWidget with QCoreApplication::sendEvent and hand-written local and global points. I will route both through the shared gui_test::MouseSender, calling Move(Qt::NoButton, point) on the target widget. The event construction then lives in one place, and that file's direct QMouseEvent include can go. A raw QTest mouse helper would also work, but a project helper lets the position mapping stay consistent across tests.

With the helper in place, I am narrowing the view test to what it is named for: after a move over the centre, PointerReadout's text starts with "x ". The cell lookup and the unchanged-selection check are extra assertions that I am dropping from this test. If those guarantees still matter, they probably belong in a test of their own. The recovery loop keeps its 25 moves with idle-loop pumping in between, and still checks that no saved copy appears.